The thread test checking that an idle event loop burns no CPU measures processor time through a POSIX-only resource-usage call. That ties the test to platforms providing sys/resource.h and makes it fail to build elsewhere. The test should measure the process's CPU time portably with the standard library, while still checking the same 0.15-second budget over the idle period.

Today NothingReadyUsesNoCpu relies on a helper, CpuSeconds, that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. This is the only reason the file includes sys/resource.h. The need is not a wrong result. It is that the header and the call are POSIX-specific, so the test cannot build on a toolchain without them. std::clock from ctime already gives the processor time used by the whole process, which is the quantity the check wants. So I drop the helper and the include, take std::clock before IdleFor(400), and convert the difference with CLOCKS_PER_SEC, keeping the limit at 0.15 seconds.

The subtraction has to happen on clock_t values, with a cast to double before dividing by CLOCKS_PER_SEC, or integer division would truncate to whole seconds. The clock resolution is platform-dependent, but 0.15 seconds is coarse enough. Process-wide time includes other threads, just as RUSAGE_SELF did, so the assertion still means "nothing spins while idle." No other test in the file appears to use the helper, but that is worth confirming before removing it.